When the SMTP server refuses the login, the report window decides whether to forget the saved password and ask for it again by checking whether the first message begins with "Authentification refusée". That check breaks silently if the wording changes. A refused login should be recognised from the failure itself, so the password is reliably asked for again.

Today sendMail turns every failed transfer into an AppError. The message comes from failureText, with the server's last reply added by withReply, and CURLE_OPERATION_TIMEDOUT takes the place of the real code when the exchange timed out. ReportMail::sendMessage flattens that into a SendOutcome made only of a false sent flag and messages. ReportWindow::showSendOutcome then infers a refused login by matching the French prefix of the first message. The fact that the code was CURLE_LOGIN_DENIED is lost on the way, so the window has to recover it from the wording.

I will keep the error as an exception and throw a LoginRefused subclass of AppError when the reported code is CURLE_LOGIN_DENIED. The text stays exactly as it is now. Every existing catch of AppError still works. ReportMail catches LoginRefused before AppError, adds kNotSent as usual and sets the new loginRefused flag on SendOutcome. The window reads that flag instead of the string. A timeout reports the timeout code, so it is never taken for a refusal.

Tests should check three things: a denied login sets loginRefused and still adds "not sent", other failures leave the flag false, and MailUnconfirmed behaves as before.